The test-support code carries thin wrappers that barely earn their keep. saveFrame, the window-opening helper and fillRect each wrap a single call or a short sequence. I want them gone so the helpers stay small, readable and easy to follow, with tests behaving exactly as before.

Right now saveFrame does nothing except pass WindowWidth, WindowHeight and readFrame() on to writePng. It is declared in the header with a comment about letting a person look at what a test saw. I will remove both the definition and the declaration. Anyone who needs a picture can still call writePng with readFrame() directly. Before deleting it I need to search for remaining callers, because a leftover one would stop compiling.

While I am in writePng, I will put the Adler-32 accumulators a and b on a single line with a comment naming the checksum. The starting values stay a = 1 and b = 0, so the output bytes are unchanged.

The companion cleanups follow the same idea. ensureGLWindow moves into GLTest::SetUp as ASSERTs that report SDL_GetError(). fillRect becomes glRecti at its single call site in fillBackground. FakeClock's constructor and destructor become inline.

No new test is needed for any of this. The existing graphics tests should still pass, and any test that writes PNGs should still produce the same files.